The size of one full-file record in the trie build is computed in two places: the sorting step and the builder that reads the sorted files back. The two definitions even take different arguments. The ARPA reader's minimum buffer of 1 << 20 bytes is likewise repeated as a private constant in several loaders. If either copy drifts, writer and reader disagree on the layout. This should be cleaned up so each value has one definition shared by every user.

Right now the sorting file has a local EntrySize(order, highest), which gives the words plus Prob for the highest order and ProbBackoff otherwise. The builder file has its own RecordSize(order, total_order), which decides the same thing by comparing order with total_order. Both compute the same bytes. Still, the sorter writes the full files and the builder reads them back with the same size, so having two copies invites a silent mismatch. I'll define one inline RecordSize(order, bool highest) in the sort header, next to the other trie sorting declarations. That header needs lm/weights.hh for Prob and ProbBackoff. I'm choosing the bool form over the total_order form because the sorter already decides "highest" at its call sites. The builder's single call becomes RecordSize(n, n == order_).

In the builder, BackoffMessages has a member named Words(), and the file also has a free function Words(const RecordReader &). I'll rename the member to WordCount() so it can't be confused with the free function. The three copies of the 1 << 20 ARPA buffer are handled the same way: one kARPAReaderBuffer next to ReadARPACounts, used by ShowSizes, LowerRestBuild and InitializeFromARPA. Any test should confirm that sorted files still round-trip through the builder at the highest and lower orders, and that SortBufferSize still reserves at least one highest-order record.